The transport tests and the other test fixtures still install the host context through a process-wide setter and are expected to clear it by hand at the end of each test. A test that fails an ASSERT or throws returns early and never reaches that reset, so its context leaks into the tests that run after it. The tests should use the new host bundle, installed for a bounded scope and restored automatically, so each test or fixture owns its context for exactly its lifetime. This keeps tests independent of run order and of each other's failures.

Right now the transport tests call useContext(port), which builds a ConfiguredContext for company "08" pointing at 127.0.0.1 on the given port and hands it to host::setContext. The parameterised Transports fixture does this in SetUp and calls host::setContext(nullptr) in TearDown. The free-standing HttpTransport tests call setContext directly or through useContext, and end with an explicit host::setContext(nullptr). Several of them use ASSERT_TRUE partway through, and an ASSERT returns from the test body. When that happens the reset at the bottom never runs and the global context stays set.

The project now has a host::Host aggregate in host/Host.h with named members such as context, dialogs, database, screens, transport and clock, plus a host::HostScope that installs a Host and undoes that on destruction. The test helper header is changing to match. useContext becomes contextAt(port), which returns a host::Host carrying only the context and no longer installs anything. So this file has to change as well: useContext no longer exists. I switch the using-declaration to contextAt and install its result through HostScope.

In the fixture, the scope has to live from SetUp to TearDown, but the port is only known inside SetUp. So I keep a std::optional<host::HostScope> member, emplace it once port_ is set, and reset it in TearDown after the server is stopped and the thread joined. That keeps the order the current code has: context cleared last. The other fixtures that are changing use the same optional-member pattern, so this one stays consistent with them. In the standalone tests a local `host::HostScope scope(contextAt(port))` replaces the setter, and every trailing setContext(nullptr) goes away.

The two tests that build their own ContextSettings, the HTTPS one and the server-list one, construct the scope directly with a designated initializer that sets only .context. In the HTTPS test the scope is declared before the factories and connections, so it outlives them. Its destruction now comes after remove_all(dir), at the end of the test body, where before the context was reset just before remove_all. That ordering should not matter for a context that only carries URLs. In DeadServerFailsTheCallNotTheConnect the scope still covers the connect and the failing call, which need the context to reach the dead port.

I need to check one thing. A HostScope built from a Host with only context set probably leaves the other services (transport, clock, dialogs) as they were or at defaults. None of these tests rely on a default transport factory, because each connection gets its factory passed explicitly, so that should be fine. I also want to confirm that HostScope restores the previously installed Host rather than nulling everything. If it restores, nested use would stack correctly, though nothing here nests.

The existing tests cover the behaviour: echo calls over both transports, a refused password, reconnection, a shared session, HTTPS trust and server-list fallback. These should pass unchanged. The thing the change pins down structurally is that no test leaves a context behind. A test that fails early through ASSERT_TRUE(c.connect()) now unwinds its scope, so the next test starts from a clean host instead of inheriting a stale port.